A camera whose clock was set wrong gives every photo a name that is off by the same amount, and today there is no way to correct for that when renaming. Related files such as a photo and its sidecar cannot be kept together either. Users want to type the clock's offset (for example "+1:00:00", "-0:03:20" or "+2d 0:00:00") and have RUN and the preview apply it. Text that is not a readable offset must be refused with a message explaining the form, and nothing renamed. The preview should state the offset in use and show which files form a group of companions.

At present RunOptionsFrom builds RunOptions directly from the option controls and cannot fail, and Preview::Heading shows only the counts line and kPreviewRunAgain. The option controls are gaining Check2 for companions and Text2 for the typed offset. Because Text2 is free text, reading options can now fail. RunOptionsFrom will return an optional. The window will show a warning box titled kShiftTitle with kShiftNotAnOffset, the user's text filled in as %1, and stop before planning or running anything. The message text closes by saying that nothing was renamed, and it gives the accepted forms: an optional sign and days, and hours:minutes:seconds with minutes and seconds from 00 to 59.

This file holds the Japanese strings, so it needs the new texts. kPreviewShift holds the formatted offset. kPreviewGroups takes the count of groups and explains the joining marks. The three marks ┌, ├ and └ are prefixed to the name column, and each includes its trailing space so the name reads cleanly after it. A file that is not in a group gets no mark.

Edge cases: an empty Shift means no offset and should still parse. Only a nonzero shift adds its heading line, and the groups line appears only when at least one group has formed. Tests should check the following. Rejected text shows the warning and runs nothing. A two-member group renders as ┌ then └, and a three-member group has ├ in the middle. The heading's line order is counts, then shift, then groups, then the run-again note.